Several source files each define file-local helpers with the same name, such as a caret separator constant and a help-context constant, and a test fixture shares a generic name. When sources are compiled together in one unit, these names clash. Every local name should be unique, so the code builds whichever way it is grouped.

In the find dialog, `kCaret` sits in an anonymous namespace inside `vorn` and is used by `Select` and `Zoom` to take the first `^` piece of the current line as the IEN. The same name is defined in the picklist and finder helpers, and `kHelpContext` is defined in both sign-on forms with different values, 1 and 2. File-local linkage does not help once several files are probably merged into one translation unit: the anonymous namespaces of the same enclosing namespace become one, so the definitions collide or resolve ambiguously. This is worst for the help context, where the values differ.

I give each file its own descriptive name, `kFindCaret` here, rather than hoisting one shared caret constant into a header. That keeps the change local and leaves behaviour unchanged: the value stays "^" and the piece index stays 1. The other files need the same treatment, and so does the `Dictionary` test fixture. The existing find, picklist and sign-on tests should still pass, and a merged build should compile cleanly.